Timing a route is slow and memory-hungry on long lines. The timing tool keeps the plan's curvature and the combined gradient-plus-curve grade as one value per metre, across the whole plan, even past the last station any run reaches. Each section run then asks the track for the averaged grade several times per node, and the integration step is only one metre. I want route timing to run noticeably faster and use far less memory on long routes. The results should not change, apart from whatever the coarser integration step costs in precision.

Today `curvatureOfPlan` returns a vector with one entry per plan metre, up to `upperBound() + 1` for a `LinePlan` or the file's full length for a `PlanFile`. Most entries are zero. `RouteTrack` then builds `metreGrade_` and its running sum `gradeSum_` metre by metre, and `averageGrade` takes a difference of that integral. The cost grows with the plan's length, not with the distance the runs cover. On top of that, `SectionRun::grade` is called in the braking pass and up to twice per node in the forward pass.

I plan to describe curves as runs instead. A `CurveRun` holds a `[from, to)` span of metres sharing one snapped turn. The builder skips straight metres and extends the last run when the next metre has the same turn. `curvesOfPlan` also takes a `metres` cap, so nothing is built past where runs can go. For a `LinePlan` the end becomes the smaller of `doubleEnd()` and the cap. For a `PlanFile` the end is the first metre where either half is `Empty`, again capped.

The caller probably needs a helper that gives the furthest station position, clamped to the cell table's length in metres. `RouteModel` then carries a span of runs rather than doubles.

Inside `RouteTrack`, the gradient part can be summed per cell into `gradientSum_`, since gradients are cell-wide. The curve part gets `curveSum_`, holding the integral up to each run's start. To find the run that contains x, I would normally binary search. But `SectionRun` visits nodes in route order, so a `GradeHint` can remember two cursors: one for x and one for x minus the train length. Each lookup then only walks forward from where the last one stopped. This only pays off if the nodes are visited in order, so `placeNodes` computes `grade_` once per node, in order, next to `limit_`. Both passes read that cached value.

With each step now cheaper and the curve data compact, I can raise the default `step` from 1 to 5 metres.

The test should check the actual runs read back from a plan: `{101,151}` and `{201,261}` with their signed turns. It should also check that capping at 220 clips the second run to end at 220 rather than dropping it.